A host of the Vc exports cannot open a plug-in's editor through the plug-in itself. The open-editor command does nothing and answers 0, and an editor only reaches the plug-in when someone attaches a raw object. That attached object is not what create-editor hands hosts. Hosts only see the plain editor record.

The wanted outcome is for the open-editor command, given the editor creator, to build the plug-in's editor from its current parameter set and attach it. The editor should learn the stream format and show its window. Attaching should accept the same record hosts get.

Today onOpenEditor ignores its argument and returns 0, with a comment saying editors attach through kCmdAttachEditor. onAttachEditor takes whatever pointer arrives and casts it directly to EditorInterface*. Create-editor now answers a plain EditorRecord, which holds a magic value, a dispatch function and an opaque object. Hosts drive the editor only through dispatch. A host holding that record therefore cannot pass it to the plug-in, because the cast would treat the record as the editor object.

To fix this, EditorInterface needs to own an EditorRecord as its boundary. I set its magic to kEditorRecordMagic, its dispatch to a free function, and its object to this. The dispatch function wraps the call in answerOrFailure with a failure value of 0, recovers the editor, and forwards to command(). A static fromRecord rejects a null pointer or a record with the wrong magic, and otherwise returns the object. The destructor clears the magic and the object, so a late dispatch through a stale record finds nothing and answers 0. The new header for the host extension probably declares CreateEditorFn and the editor command numbers, and EditorInterface probably needs a boundary_ member and fromRecord declared, which I still have to check.

I prefer this to keeping the raw-pointer attach road. Hosts must never see the editor object, and one record type should serve create-editor, what the open-editor argument creates and the attach command. onOpenEditor takes the creator from arg and returns 0 if it is null. If an editor is already attached, it closes that one first. It calls the creator with parameters_->iface() so the editor starts from the plug-in's set, then validates the result through fromRecord and returns 0 on a bad record. On success it sends kEdAttachRecord with &record_, then kEdFormat with the sample rate and channel count, stores the editor and returns 1. onAttachEditor goes through fromRecord too, so a wrong record leaves the editor null instead of a bogus pointer.

A test should open a plug-in, dispatch kCmdOpenEditor with the creator, and expect 1. It should find a visible "AudioUI" window owned by the application window, with the live-object count up by one. After kCmdCloseEditor the window should be gone and the count should drop. The test should also check the magic of a record that create-editor hands out.